RemoveHotKey and RemoveHotKeyByIndex in THotKeyManager each carry their own copy of the same find, erase and dispose logic, and differ only in what they match on. I want that logic in one place so the two paths cannot drift apart. Callers should see no change in behaviour.

Right now RemoveHotKey and RemoveHotKeyByIndex each run std::find_if over m_registrations with a lambda. One matches on HotKey and the other on KeyIndex. If nothing matches they return false. Otherwise they take the pointer, erase it from the vector and return DisposeHotKey on it. The part after the match is duplicated word for word. I'll move the search, erase and dispose into one private helper that takes the predicate as a const std::function reference, and both public methods become one-line calls to it.

I'm using std::function rather than a template so the helper can be declared in the private section of the class header next to HookProc and defined in the .cpp. The header probably needs <functional> if it doesn't already include it, and I still need to check that. The edge cases stay as they are. Only the first match is removed, a miss returns false, and the return value is DisposeHotKey's. Tests should check that removal works by key and by index, that a missing key or index returns false and leaves the vector alone, and that when two entries match, only the first one is removed.